The CLI's file helpers report every failure as the engine's internal error type, and they reach it through the internal namespace. A caller of the public library therefore cannot tell "couldn't open, create or read this file" apart from "this input was refused". Failures that come from the filesystem should surface as the library's public file error. Other refusals should be the general public error. This matters so front ends can catch each kind cleanly without relying on internals.

Right now FileDescriptor includes "engine/EngineError.h", pulls in bnscore::internal with a using-directive, and throws EngineError for everything. That covers a failed open in OpenForReading, a refused input kind such as UTF-16 or binary (reported as "NAME: looks like ..."), and a failed create in OpenForWriting. The public header "bnscore/bnscore.h" provides the public error types, so I switch to that and drop the using-directive. That keeps the CLI off the internal namespace. The split I want: errno-driven failures (cannot open, cannot create) become FileError, and the classification refusal becomes Error, because the file opened fine and its contents are what is rejected. Turning everything into FileError would be simpler, but it would mislabel the refusal. The two types are probably related, so a catch of Error would still see both, but I'll confirm that.

The message texts stay as they are, so any tests matching on text still hold. In the refused case, the opened fd stays owned by `file` and should still be closed when it unwinds. The header comments for OpenForReading, OpenForWriting and FinishReading need to name the new types. The same conversion has to happen in AtomicOutputFile, GzipDecoder and the fd streams, so no code keeps referring to EngineError. Tests should check the type as well as the text: opening a missing path throws FileError, feeding UTF-16 throws Error but not FileError, and creating in a nonexistent directory throws FileError.